When a multi-query reachability check meets a property that is a disjunction of clock constraints, one symbolic state can satisfy it in more than one separate piece. For example, with x ≤ 2 or x ≥ 5 and an invariant x ≤ 9, there are two pieces. Each piece should reach the sink as its own goal state. Each should carry the right zone, and no allocator blocks should leak once the pieces are handed on. Today nothing pins this down, so a regression could drop pieces or leak storage without anyone noticing.

The reachability tests cover single-goal searches and trace identifiers. None of them drives the filter returned by createMultiReachabilityFilter with a property that splits a state. When an OrExpr of two ClockExprs is checked against a zone, the result is probably a union of disjoint zones. The filter then has to push each part to its sink, not just the first or a merged hull. I want a test that feeds the initial state of a one-clock process straight into tryPut and counts how often the sink is called.

I will build the sink with createFunctionToSinkAdapter. It counts calls and keeps an unpackedCopy of the last state it gets, since the state passed in is probably reused or freed once the call returns. The filter needs the "expression" object property and the "normalisation_info" value property on the state space, so the test sets both. I pick the invariant x ≤ 9 and constants 2 and 5 so that both disjuncts are non-empty and disjoint. The test should expect exactly two pieces. The held piece should be the x ≥ 5 one, so its (0,1) entry should equal rawBound(-5, false). This pins down the order of the pieces and checks that the bound is non-strict.

Storage is the other edge. After tryPut returns, the allocator's blocksOut should be 2. I take that to be the initial state plus the held copy, which means the temporary pieces are released. This needs a look against how the allocator counts. The new headers for Adapters, Constant, ClockExpr, OrExpr and RawBound have to be included. If the filter does not yet report every piece, its splitting loop will need fixing alongside this test.